The capture tool's show-frame tests only check that rendering the same frame twice produces identical files. They never check that a frame contains a real picture. A blank, flat or nearly uniform output, such as a broken shader pass, would still pass as long as it is blank the same way both times. I want a test that renders the show at its very start and at a point well into the show. It should confirm the output has the requested dimensions, reports no GL errors, and shows real visual variation rather than a flat fill.

Right now the `CaptureTool` fixture runs the tool and `SameFrameTwiceGivesIdenticalFiles` compares two renders at beat 40. That catches nondeterminism but says nothing about content. A frame that comes out black on both runs is deterministic and passes. I need to look at the pixels themselves, and it has to be a cheap check that holds up against changes to the show.

Comparing against reference images would be brittle across drivers and any change to the show, so I'll measure coarse statistics instead. I'll load the PNG with stb_image as RGB and compute an integer luminance approximation, (2R + 5G + B) / 8, which stays within 0–255. From that I take the standard deviation and the number of distinct levels, using a 256-entry seen table. A flat fill gives a deviation near zero and one level. A simple two-colour result fails the distinct-level count. The thresholds of deviation above 2.0 and more than 16 levels are loose on purpose. They only need to separate "picture" from "nothing".

Edge cases. If `stbi_load` fails, the stats stay at zero width and height, and the test fails through the size expectations rather than crashing. Dividing by count is then avoided because the function returns before that point. Floating-point rounding could make variance slightly negative, so I clamp it with `std::max(0.0, ...)` before the square root. I render at 320x240 with warmup 0. Beat 0 covers the show's opening, which is easy to get wrong when nothing has warmed up. Beat 100 stands for mid-show. The test also asserts the exit code and that stderr contains no "GL error", and it skips without a display, like the existing test.

I'm also moving the determinism test from beat 40 to beat 100. That way it exercises the same beat the new test proves is non-trivial, so "identical" means identical real content and not identical emptiness. I'll probably need to confirm that the test target links stb_image and has its include path, since it's new to this file.